When the Preferences window opens, it restores the last pane the user viewed. That pane may no longer be offered in the toolbar, for example the Debug pane when its toolbar item is hidden. The window should open only on a pane the toolbar actually shows. It should pick the nearest shown pane at or below the stored one, or else the first shown pane.

Right now PreferencesPaneToShow takes the stored last pane and the page count. It clamps the pane to the range 0 through panelCount - 2, because the last page is the empty one used during resizing. That is a bound on a range, not on what the toolbar offers. If a pane such as Debug is missing from the toolbar but its index is still in range, the window opens on a pane the user cannot select. The shown panes also need not be contiguous: with {0, 2}, a stored value of 1 is a gap. So I'll pass the list of panes the toolbar shows, in order. I'll pick the last shown pane that is less than or equal to the stored one, and otherwise fall back to the first shown pane. An empty list gives 0.

The hook struct swaps PanelCount for ShownPanes, which returns QList<int>. The shell wiring asks wndPreferences for its ShownPanes(), and that method probably still needs a look. The header needs QList. The tests should keep the old range cases, including a value below zero and an empty list. They should add a hidden last pane ({2, {0,1}} → 1, {2, {0}} → 0) and a gap ({1, {0,2}} → 0).